When the phone agent runs a shopping task with a trace folder configured, its trace has no way to record which shopping run and stage the task belongs to. The agent should be told its group so traces can be matched back to runs. Runners that keep no trace should behave as they do now.

Today the TapwrightRunner's execute takes only the instruction. It stamps the task files with the start time, runs the agent through the ProcessRunner with the echo callback, and reads back the record and finish files. Nothing tells the child process which run group it belongs to. The interface is gaining a default executeAs that ignores the group and calls execute. Here I override it. When agentTraceDirectory_ is set, I put runrecord::kGroupEnvironment into RunOptions.environment, holding the JSON form of the group. Both entry points then share a private run(instruction, options). Passing the group through the environment is better than adding an argument, because the agent's command line stays as it is.

Without a trace directory, executeAs sends empty options and behaves like execute. In run, I call the three-argument runner_.run only when environment variables are present. An empty environment keeps the two-argument call, which probably keeps existing fakes and expectations working. Tests should check three things. With a trace folder, the spawned process sees the group JSON under that variable name. Without a trace folder, it does not. Plain execute is unchanged.